The join benchmark only times JoinFiles as a library call against cat, so it says nothing about what a user experiences when running `plave -o` from a shell. Process start-up, argument handling and everything around the library call go unmeasured. I want the benchmark to also run `plave -o` as its own program on the same four inputs and compare it with cat. It should also report what an empty join costs, compared with cat of nothing, along with that run's peak memory. That way a regression in the command line itself shows up.

Right now main creates the four large inputs, alternates JoinFiles with cat through alternate, reports medians, ratios and peak RSS, and checks the joined file against cat's output with sameAsCat. Then it removes the inputs and moves on to the sparse-image comparison. Every timing on the join side happens inside this process, so a slow or heavy start-up of the plave binary can't show up anywhere. That is the gap: users run the program, not the function.

I'll add a whole-process step after sameAsCat, while the inputs still exist, so no new large files have to be written. It builds an argument vector of PLAVE_PROGRAM, "-o", the joined path and the inputs, and a cat vector that sends output to files.catted. The two are alternated the same way as before, with (r + side) % 2 choosing which one runs first, so neither side always gets the warm cache. Outputs are cleared before every run so plave never meets an existing output file and cat never appends to a leftover. I'll reuse bench::timedCommand, Series, median and printRatio rather than add a second timing path, so both benchmarks measure the same way.

For start-up, a run with no inputs is cheap and noisy, so I take 4 * runs samples of each. The joined file is removed before every empty run, because a leftover output from the previous iteration could change what the program does. The comparison is against cat /dev/null writing to files.catted. I print the empty join's peakKiB because the memory floor of the bare program is the number that matters there. Afterwards removeOutputs runs so the outputs are deleted and the sparse section starts clean, as before.

PLAVE_PROGRAM has to be defined by the build, probably as the path of the built binary, and I still need to check that the build file passes it in and makes the benchmark depend on the program target. timedCommand also has to accept an optional stdout redirection path; I should confirm it does. The header comment gets a sentence about the new section. A check worth keeping: the whole-process join is not hashed against cat here, since sameAsCat has already covered the library path.